The device dialog tests, along with the other main-window tests, reach straight into the window's internals. They call handler methods such as N11Click by name and read the serial port and file exchange as the window's own ComPort1 and Exchange members. Any reorganisation of the main window breaks these tests even when nothing a user sees has changed. The tests should instead drive the window through its menu actions, as a user would. They should reach the port and the exchange through the session that owns them, so the window's layout can change freely while the tests still check the same behaviour.

Today each test in this file opens the device list by calling `N11Click()` directly. It checks the connection with `b.form.ComPort1->Connected()` and `ComPort1->Port()`, installs a `RefusingBackend` via `ComPort1->setBackend`, and drives downloads through `b.form.Exchange->begin` and `checkSilence`. All of these go through members and slot names on the main window class, which the file includes directly from the shell header. The assertions also already go through `b.form.session()` for `selectedPort()`. So the session is plainly the thing that owns the connection state, and the window is only a second path to the same objects.

The root problem is coupling. As long as tests name `N11Click` or `ComPort1`, those names must stay public on the window, and the port and exchange must stay window members. I want them to be reachable only through the session, and the handlers to be reachable only through their actions. The tests should include a test-support header for the window instead of the shell header. The sibling test files move the same way. Their fixtures return a window-under-test type rather than `TForm1&`. `Form3` becomes an accessor. `EndExchange` becomes `session().endExchange()`. Menu handlers like `MenuItem22Click` and `MenuItem17Click` become triggers on their actions.

I prefer triggering the action over calling some renamed handler. `N11->trigger()` goes through the action's signal connection, so the test also proves that the "Receive data" menu entry is actually wired to opening the dialog, which a direct call never did. The alternative is to keep the handlers public under new names, but that would only move the coupling, not remove it. For the port and exchange, routing through `session().port()` and `session().exchange()` matches how `selectedPort()` is already read.

One edge case comes with `trigger()`: a disabled action ignores it. If N11 were ever disabled when a test expects the dialog, the call would do nothing silently, whereas the old direct call would still have run. The tests guard against this: `receiveDataListsInstruments` checks `b.dialog.isVisible()` and `Timer1->isActive()` right after the trigger, and later steps depend on the dialog's rows. So a dead trigger would show up as a failure, not pass unnoticed. The other case is `refusedPort`, which swaps the backend before opening the dialog. I need to check that `session().port()` is the very object the dialog's probe and connect path use. Otherwise the refusing backend would be installed on a port nobody reads. The same applies to `portHeldByAnotherProgram`, where `Connected()` and `Port()` must reflect the session's port after `Button1Click`.

The change also has to reach the other main-window test files together with this one. Those include the file-exchange window tests, the exchange-state tests and the unsaved-changes tests, plus the shared support header and fixture they rely on. `simulatedInstruments` uses a bare `form` rather than `b.form`, and it needs the same treatment. The `Bench` setup here presumably builds the window through the support header as well, which still needs a look.

What the tests should pin down stays the same as before. Only the route to the objects changes: the dialog opens from the menu, Enter connects to the selected instrument and sends "714", the disconnect empties and disables the file list, and the download's silence raises no message. Keeping every assertion intact is what shows this is a pure change of access path. If any of them shifts, the session's port or exchange is not the same object the window used.